The digital-input filter programming for I/O modules is spelled out as raw command bytes (C1, C2, C8, then E5) in more than one place, both with a file and with factory defaults. The copies can drift apart. The sequence should live in one place, with the same bytes and order as today.

Today `ProgramModules` and `ProgramDefaultModules` each talk to the modules directly through `ModuleCommand`. Each one sends C1 with 0xFF or 0x00 to switch the filter, C2 with 0xAA and the time, and C8 with zeros. After those, each writes 0xE5 straight into the module's command register through `SetPld`. The file path does each step across all modules in turn before starting the next step. The default path runs all steps on one module, then moves to the next. I want helpers next to `ModuleCommand` for each step: set the filter, set the time, and close (C8 plus E5). I also want one wrapper that runs all three on a single module.

I am keeping the steps separate rather than offering only the wrapper. That way `ProgramModules` keeps its step-by-step order across modules and `ProgramDefaultModules` keeps its module-by-module order, so neither order changes. Both callers need updating. A test should record the PLD writes for two modules on each path and check that the byte values and their order match what the code produces now, including the true filter and `kDefaultDiFilterTime` on the default path.